The physics and debris stages cost too much per frame. The physics step writes the spring state and the physics state in separate passes, and it works out the signal's gradient and time difference again wherever it needs them. The debris draw tests every output pixel against every piece. Both stages should get cheaper without changing how the effect looks. The debris work also needs per-stage timing marks, so that its cost shows up in the performance log. Debris has to keep turning off cleanly if any of its shaders fails to compile.

Right now the physics step renders into springTargets and physicsPair as two separate targets, so filling both takes either two passes or repeated work. The gradient and time difference of the signal are not kept anywhere, so each consumer probably works them out again per texel. I'll add a physicsGradient float target and a physicsGradientProgram that fills it once per frame. The target is sized to the field plus twice fx::physicsGradientMargin on each axis, so neighbourhood reads near the edge stay inside it. I'll also add a pair of PairFramebuffers, one for each index k, each attaching spring target k and physics target k, so a single pass can write both. That keeps the shared index between springPair and physicsPair. prepareFieldTargets has to rebuild all of these whenever the targets are remade, and releaseAllTargets has to free them. OnGLStart compiles the new program and OnGLStop releases it.

For debris, I'll cull by tiles instead of testing every pixel against all pieces. A debrisTiles target holds one RGBA32F texel per output tile, with the tile count rounded up. The tiles belong to the output viewport, not the render size, so prepareDebris needs the output width and height as well. bindMainTarget passes in outputViewport[2] and outputViewport[3]. The tile target is made again only when the column or row count changes. A zero-sized output makes prepareDebris return false. debrisTilesProgram joins the compile group, so a failure in it releases all four programs and sets debrisBroken, just as failures do today.

Tests should check that debris looks the same with and without culling, including when the output size is not a multiple of the tile size. They should check that resizing the output rebuilds the tile target, and that a failed DebrisTiles compile turns debris off for the session. The physics output should also match the previous two-target path. Where the draw shader samples tiles and how it decodes their contents still needs a look.